There is currently no way to tell whether a database file has been changed by another program since we last looked at it. This matters when the program holds a copy or view of the file. We want a cheap check that gives a before/after comparison without opening the file as a database. The check should notice committed changes, including changes sitting in a WAL-mode database's "-wal" file, and should not report a change when the file was only read.

The header currently offers only copying helpers, CopyDatabase and CopyDatabaseFile, which report a DatabaseCopyResult. Nothing records what a file looked like at a given moment. Opening the file through SQLite just to check it would be heavy, and it could disturb the file. My plan is a small value struct that I fill in from stat and a raw read of the first bytes, and that compares with == and !=. Modification time alone is not reliable enough. A write can land within the same timestamp, or the file can be replaced by another one. So I also record size, device and inode, and for SQLite files the header's file change counter, a 4-byte big-endian value at offset 24. In WAL mode, commits go to the "-wal" file and the main file may not change. For that case I record the WAL file's size and modification time, plus the 8 bytes of salts from offset 16, which change when the WAL starts over.

There are edge cases. A missing path, a path that cannot be mapped, or a non-regular file gives a stamp that is not valid, with exists false. A file shorter than the 28-byte header, or one with a different magic string, is still stamped but with database false. When there is no WAL file, walSize stays at -1. The path goes through VafxMapPath, so both Windows-shaped and host paths work. Tests should check four things: stamps match when the file is only read; they differ after a commit in rollback mode and after a commit in WAL mode; a replaced file is detected; and a missing path gives a stamp that is not valid.